While a folder scan fills the thumbnail cache, storing batches sometimes stalls. The write-ahead log is copied back into the database file, with its flushes, in the middle of the scan, and the scan ends up waiting on that. The writer also keeps a larger page cache than an append-only workload needs. Scans should never block on this housekeeping. The log should still be folded into the file once writing goes quiet.

Right now the writer connection runs in WAL mode with synchronous=NORMAL and SQLite's default automatic checkpointing. Once the log grows past the threshold, some commit copies it into the main file and flushes. That commit happens inside writeBatch on the writer thread, so while it runs m_writing cannot drain. m_pending probably fills up, and the scan waiting on m_changed is held back. I plan to set wal_autocheckpoint=0 so commits never checkpoint. The checkpoint then happens in writerLoop at a point where nothing is queued: the timed wait expires with no pending entries and without m_stop. I track a local flag that goes true whenever writeBatch succeeds. When the loop goes idle and the flag is set, I clear it, release m_lock, run a PASSIVE checkpoint, and take the lock again. Releasing the lock lets the scan keep queuing entries in the meantime. PASSIVE never waits on readers, so a reader that is busy just leaves some pages for the next idle moment after another successful write.

A few edge cases matter. I skip the checkpoint when m_broken is set, and I don't mark the log dirty after a failed write. On shutdown the loop breaks before checkpointing; closing the connection probably checkpoints anyway, but I still need to confirm that. The writer only appends and rereads just the upper levels of the tables, so I also cut cache_size to 1 MB. A test should check that the log stays unflushed while a scan keeps writing, and that it gets folded into the file after a quiet period.